The two 10M-point copy benchmarks, whole cloud group versus plain point-list copy, are not a fair comparison. Each starts timing straight after the store is filled, so their first rounds meet the process's memory in different states. Both should start from the same state, so the gap measures the copy alone.

Right now BM_CopyCloudGroup10M and BM_PlainCopy10M call FillBig and go straight into the timed loop. The first timed iteration of each pays for getting fresh memory for a 10M-point list. How that cost lands depends on what the process has already allocated and freed, and it differs between the two. With CopyPointsFrom now doing one single-threaded memcpy of the points and a plain copy of the grid, the group copy should cost about a plain copy plus the grid's indices. The benchmarks need to show that without first-touch noise in one of them.

I'll run one untimed round in each before the loop. In the plain case I make a copy, pass its data() to DoNotOptimize so it isn't elided, and let it be freed at once. In the group case, CopyCloudGroup(store, 0) adds a group. I have to undo that before timing: erase the group at index 1 and set group 0's m_nShowGroup back to 1. That probably mirrors the paused cleanup inside the loop, and I need to check that it does. If the reset is wrong, every timed iteration runs on a different store, so the thing to verify is that the group count and the show flag are back to their filled state before the loop starts. Just adding iterations would not be enough, because with 10M points the iteration count stays low and the first round still weighs heavily.